The data packet parser accepts a zero byte inside a value, whether it appears raw in the text or as the character reference &#0;. No packet the module writes could contain one. Such input should be refused with a clear error, and the packet's old contents should stay.

The test BadPacketsAreRefusedAndTheOldContentsStay runs a table of broken variants of kPortaPacket. Each variant must fail with an error that contains a given fragment, and the previous contents must survive the failure. It already covers unknown fields, unknown entities, unsupported types, mismatched closing tags and trailing text. It has nothing for a NUL character. A NUL in a field value would probably truncate the value wherever it is later handled as a C string, and the module never writes one, so the parser should reject it rather than carry it silently.

There are two ways a NUL can arrive. A raw zero byte inside an attribute value should give an error mentioning "a zero byte inside a value". A numeric reference &#0; should be treated as a malformed character reference, the same family as other bad references, not a separate error. In the test, the raw case has to be built with the four-byte std::string constructor so the embedded zero is not cut off. The parser's value scanning and its character-reference decoding probably both need a check, and both must fail before any state is replaced.